The largest record the parameter lists offer (sample rate 6024, duration 8, the fourth discretisation choice, which gives N = 2^24) with the filter matched to the echo and every processing stage on should run to the end and plot correctly. Today there is nothing guarding this case, and full-size working buffers are probably kept alive longer than needed. The run should succeed, report its real, padded and byte sizes, and release the large buffers afterwards.

I want a test that pins the biggest configuration, because it is the one most likely to break when memory use grows. The run probably holds the generated signal, the filter reference and the correlation workspace at the same time. I still need to check how long `Signal` and `FilterRef` stay filled after `Start()`. Rather than shrink the lists so the largest entry goes away, I would keep the offer as it is and make the pipeline lighter. I would empty `Signal` and `FilterRef` once the matched output is made, and report the real, padded and byte counts through `realSizeText`, `paddedSizeText` and `bytesText` so the cost can be seen.

The test sets the frequency and duration texts, picks discretisation item 4, turns the filter on with `SetFilterMode(true)`, selects path 7 and runs `Start()`. It should check that `SignalSize` is 1 << 24 and that the three size strings read 11442176, 33554432 and 268435456. The time-plot callback should get the full N. The largest magnitude over the interleaved output should sit at index 1 << 24, which is zero lag at half the record. Both input buffers should end up empty. The callback keeps only the peak position and N, not a copy of the data, so the test itself does not double the memory it is meant to check.